When every board answers `status` but one of them reports a boot error, the command should still exit with 1, not 0. Today the tests only check a mix that includes a board that never answers, plus a single healthy board. A boot error alone could slip through as success.

The existing test runs `status` over the UDP boards. In the first run a third board stays silent, and the told results mark it as not answered. Then it runs the good board alone and expects exit code 0. So the test never separates "a board did not answer" from "a board answered with a nonzero boot error". I want a run with only the good and failing boards, where every board answers, and I want it to expect exit code 1. If it fails, it should print the outcome so the cause is visible. I will probably also check that the status code derives its exit code from the boot errors and not only from silence.

Adding a run sends one more query to the good board. Its counters for `command.GetBootError` and for `frames` therefore rise from 3 to 4. The loop that checks every received frame contains GetBootError stays as it is. It now also covers the extra frames and confirms that `status` sends nothing else.